The test that checks an event and its messages are stored together gives a weak report when it fails. When the event row is written anyway, the failure message should say how many of the event's two messages went with it. It should also come before the dialog-text check, so the real storage fault is what gets reported.

Right now eventAndItsMessagesAreStoredTogether calls saveNow and then gathers the dialog messages shown since `before`. It asserts that one of them ends with `said` before it checks the database at all. If the save half-succeeds, that text check may fail first. The output is then a list of dialog lines, which hides the fact that the event row is in the database. Even when the count checks do run, a bare QCOMPARE of count(db, stored) against 0 says nothing about the Outbox.

So I move the database checks to just after saveNow. I read the Outbox row count once and use QVERIFY2 on the event count, with a message giving how many of its 2 messages were stored along with it. After that I compare outboxRows to 0, which also covers Outbox rows left without an event. The dialog-text check and the later gateway and peer checks stay as they are, only later in the order. No code outside this test needs to change.